The large-history benchmark measures the history panel by reading every change of the busy register set and handing them all to the list model. The panel itself now opens by reading only its newest page and fetches older changes as the list scrolls. That means the benchmark is timing something the user no longer waits for. It should time what the panel actually does when it opens, on both the file and the server. It should also show, for comparison, the cost of reading the whole history at once and the cost of scrolling to the end. This keeps the reported figure meaningful against its target.

Right now PanelAndSheet opens the company database, file or server. It runs store::ReadHistory for the Shown register set five times, resetting a HistoryListModel with the result each time. It takes the median and reports it against PanelTargetMs as "history panel of … (N changes)". HistoryPanel::OpenHistoryPanel now reads one page through store::ReadHistoryPage with a null `below` and lookups::HistoryPanel::HistoryPageRows. It then calls historyModel_->open with that page and a callback that reads the next page below a given row number. The benchmark no longer resembles the panel, so its headline number measures work the panel skips.

I'll make the timed body mirror the panel. It reads the first page with the same row count the panel uses and records how many changes came back. It then opens the model with a fetch lambda calling ReadHistoryPage for the older pages, and an empty placeholder text. Using the panel's own HistoryPageRows constant rather than a local number keeps the two from drifting apart. That means the header for the panel has to be included. The error handling the panel wraps around the fetch isn't needed here. The benchmark asserts nothing, and an engine error can just propagate.

I still want the old figure visible, since it shows what paging saves. So each of the five runs also times a bare ReadHistory into a second vector. I print its median as an informational line beside the headline, not against the target. The headline label changes to say "opened (first N changes)", because N is now the first page's change count, not the whole history's.

Scrolling matters too: paging must not make reading everything much worse. After the timed runs, the model is still open from the last run. I time a loop of fetchMore while canFetchMore on the root index, then take rowCount as the line count, and print both. One edge case is that rowCount probably counts column-change lines rather than changes, which is why I call them lines. Another is the empty placeholder row when nothing is recorded. With 10,000 rows for Shown that shouldn't arise, but a small ROWS argument could make it appear. The scroll loop also relies on canFetchMore turning false once a page comes back with a null `below`. That termination is what a check on the model would need to pin down, along with the total matching ReadHistory's change count.